Syncing a large folder spends too much time in the list pass that stores each message's header fields before its body arrives. Every To and Cc address is parsed and turned into JSON while the message is first listed, even though most of these messages are never opened before their bodies are fetched. The pass should get cheaper without changing what readers see. A message read before its body arrives, for example when it is opened offline or answered with reply-all, must still show exactly the addresses that reading the whole message gives. That includes awkward names, groups and unencoded legacy charsets.

Today `listed_messages` calls `build_list_record` for each fetched header block. That parses To and Cc through GMime into `Address` vectors straight away. The store then writes each list with `addresses_json`, which builds an nlohmann value per address and dumps it. That happens for every row of every chunk. Building the JSON value alone costs about as much as all the row's other fields, and the address parsing is probably not cheap either. Almost none of it is needed before the body comes and the full record replaces the listed one.

My plan is to have the list pass keep the To and Cc fields as written, joined one per line, and parse them only when a record is read. I'll split `build_list_record` into a reader that returns the record plus the raw `to` and `cc` text, and a function that turns that text into addresses. `build_list_record` then stays a thin wrapper for any other callers. `StoredMessage` gets an optional pair of written fields. While `body_pending` is set, the store writes them into the existing recipients column as a JSON string rather than an array. `addresses_of` then tells the two apart by JSON type and parses the string on the way out. Putting the raw text in the same column avoids adding columns. Older code would read a string as no recipients, though, so the schema version has to rise to 6, and I need to check how the migration step handles that.

There are edge cases. An empty field writes `[]`. A name in Latin-1 that was written unencoded is not valid UTF-8, so nlohmann's dump throws `type_error`. In that case I parse immediately and store the address array, as before. I'll also replace the per-address nlohmann value with a hand-written serializer. Its escaping has to match nlohmann's dump byte for byte, covering quotes, backslashes, the short escapes for `\b`, `\f`, `\n`, `\r` and `\t`, and other control characters as `\u00xx`, so that rows written the old way and the new way agree. Joining fields with a newline works because an unfolded value contains no line break.

The test should store list-only messages built from header blocks and compare their `from`, `to` and `cc` against `build_record` on the same block plus a body. It should read through both `message()` and `records()`. The blocks need to cover:
- folded values, a quoted comma, two To fields, and escaped quotes and a backslash in a name;
- an encoded-word Cc;
- a group;
- an unencoded Latin-1 name;
- a message with no recipients at all.